A stop during a write is not honoured while the lock bits and fuse are being programmed. When it lands there, the user learns nothing about which program bits actually took. The write should end at a stop between pulses and report exactly which bits were programmed.

Today the family routines table declares programLockBits as returning nothing. The caller runs it whenever bits are chosen, then sets the board idle. A family's routine powers up and pulses each lock bit in turn, and some families also pulse the fuse. It never looks at a stop and never says how far it got. So a stop that comes in the middle finishes every pulse anyway, and a caller cannot tell what was left behind.

I am changing the signature so each family returns a small record. It holds the mask of bits actually programmed and whether a stop cut the routine short. The alternatives are throwing, or checking a stop flag afterwards, but neither tells the caller which bits went in. Carrying the mask lets the write report name the lock bits done.

Every family's routine needs the new return. Each should check for a stop after power-up and before each pulse, and return the full mask when it completes. Where the ISP fuse comes last, a stop must never count it as programmed.

Tests should pin down a few cases. A stop before the first pulse should give zero programmed. A stop between two lock bits should give only the first. A completed run should return all the chosen bits with stopped false.